The keystroke benchmark builds its session from two hand-made notification centers and passes them to the settings manager, the space manager and the status bar controller. Change notifications now travel as signals on the objects that raise them: settings changes on the settings manager, space changes on the window server. The benchmark should build its session and controller the way the app now does, with no separate notification centers.

Right now `Session` owns a `defaultCenter` and a `workspaceCenter`. It passes the first to `SettingsManager` and the second to `SpaceManager`. The measurement then gives both to `StatusBarController` through its services list. Elsewhere the controller is moving to connect straight to `WindowServer::activeSpaceDidChange` and `SettingsManager::settingsDidChange`. Its `Services` becomes spaces, settings, window server and status bar. The two managers lose the center parameter. So this benchmark will no longer compile as it is.

The fix is mechanical. I drop the `NotificationCenter` include and both center members. `settings` is built from the store alone, and `spaces` from the window server and the settings accessor. The session already owns `windowServer`, so I pass `session.windowServer` where the workspace center went. Member order matters for construction. `windowServer` is declared before `spaces` in the session, as it is now, so the reference is valid when `spaces` is built. The controller keeps a reference, and `session` outlives `controller` in `measureKeystroke`.

This benchmark doesn't post notifications itself, so nothing else in it changes. A sibling benchmark that does now uses `emit` on the owning objects. What needs pinning down is that the keystroke path still runs with the controller live and observing signals. The benchmark's own run covers that, with no extra test here.